The marked poem view in the 格律 window draws its characters and prosody marks at one fixed size. Readers with tired eyes have no way to enlarge them. The view should be zoomable, with all its parts growing or shrinking together while the rows' content stays the same.

Today the view's geometry comes from fixed file-level constants: the cell width, the template class above a line, the character, the mark, the gap and the summary height. A free `sized()` helper sets font pixel sizes directly, and `rowHeight` is static. So nothing can vary per instance. Rather than scale the painter, which would blur text and misalign hit-testing for tooltips, I want every size computed from a per-view `m_scale`. A `Metrics` struct rounds each base pixel value by the factor. `sized()` and `rowHeight()` become const members so they can read the scale.

The gap row, which was a literal 10, becomes three gaps so it scales too. `kMargin` probably stays unscaled. `setScale` re-runs `setRows` with the existing rows, so the minimum size and the repaint follow the new scale. I'm also raising the base sizes a little so the marks are easier to tell apart.

A test should check that `sizeHint` grows with the scale, and that `scale()` returns what was set.